The fusion core's unit tests have become long-winded. Small assertions are split across many lines, two closely related source tests are separate even though they share one driving helper, a table of cases uses a hand-written struct, a covariance check loops over single elements, and the gate-recovery test keeps every warning line just to count two phrases. I want the same behaviour pinned down with less text: grouped expectations, merged tests where the scenario is shared, and no leftover helpers or includes. Coverage and tolerances must not change, so the suite is easier to read and extend without weakening any check.

Every test here already checks the right things. The cost is in how they are written. The IMU init test keeps a separate translation `r` and quaternion `rm`, builds `mount(r, rm)` inside the loop, and computes the IMU-from-base rotation as a transposed matrix. I will build the `Isometry` once as `base_from_imu` and take `r` as a reference to its `translation`. `to_imu` becomes the conjugate of its `rotation`. The loop then passes that same mount, so the test states its geometry in one place. `rate` and `alpha` can share one declaration, and the comment gives both units.

`OneOutlierDoesNotLockTheSourceOut` and `PoseOlderThanTheSourcesNewestIsLeftOut` both drive the `accelerate` helper and both talk about how a source's poses are gated. I will merge them into one test and join their comments. The three gated-count expectations become a single `EXPECT_EQ` of `std::tie(...)` against `std::tuple(0u, gated, gated)`. The late and left-out counters (gated, stale_poses, stale_poses) become a `std::tie` against `std::tuple(0u, 1u, 0u)`. The merge has a cost. One failure now names the whole group, not the one field. The tuple print still shows which element differs, so I accept that. All of these are `EXPECT`s, so the late-pose half still runs when the outlier half fails.

In `EffectiveVariancesAndUnusableComponents`, the local `Case` struct only names four fields. A `std::tuple` with a `Configure` alias and structured bindings in the loop says the same with less code. The two separate `EXPECT`s on finite position and forward velocity can become one conjunction streamed with `name`. It reports less detail, but the case name still identifies the run. The final anchor check stays as it is.

In `ContentAndHoldBack`, 36 element-wise `EXPECT_EQ`s compare the published pose covariance with rows and columns {0, 1, 2, 6, 7, 8} of P. Eigen's index-vector slicing with a `std::array<int, 6>` gives that 6×6 block directly, so a single exact `==` keeps the bit-exact strictness. This needs `<array>`. Once the log counting changes below, `std::count_if` is no longer used, so `<algorithm>` can go. A plain copy loop would also work, but the slicing says "position and attitude rows" more plainly.

In the gate-recovery test, the subscriber appends every warning to a shared vector, and a lambda counts substrings again after each case. Because the subscriber can never be removed, that vector keeps growing for the rest of the process. Counting in the subscriber itself into a shared `std::array<uint64_t, 2>` does the same job. One slot counts "odometry source taken back". The other counts the exact `frame_id=odom child_frame_id=wheel refused=62 refused_seconds=3.05 gate_recovery_seconds=3.0` text. Each case snapshots the array before it runs and compares the differences with `c.resets`, so replays still count once per reset. The test's private `kNone` duplicates the file's `kNaN`, so I drop it. I also move `wheel_400` next to the other doubles in `Case`, and every initializer must be reordered to match. That reordering is where a slip could silently swap `late` and a speed, so I will check each row.

None of this should change behaviour. What the tests must keep pinning down: the gated counts 0/2, the stale-pose count and its equality with in-order delivery, the exact covariance block, and the per-case reset counts and log counts. The related update-gate tests elsewhere are being consolidated in the same spirit, so the style stays consistent.